The product-kind radio group in the reports dialog has a confusing interface. Its "item index" is really a value such as -1, 0 or 1, not a position, and the captions and values are passed as two separate lists that can drift apart. I want each button paired with the value it stands for, and the chosen value readable and settable by that value. Setting a value that no button stands for should change nothing.

Right now TRadioGroup takes a QStringList of captions and a parallel QList<int> of values. It starts `current` at `values.value(0)`, and in the idToggled handler it maps a button position through `indexes.value(position, position)`. So if the values list is shorter than the captions list, a raw position leaks out as if it were a value. The Q_PROPERTY, `itemIndex`/`setItemIndex`, `button(index)` and the `itemIndexChanged` signal all say "index" while they mean the value. Each button also gets a "RadioButton%1" object name, which ties callers to button positions. The T prefix on the class name is unclear and out of step with the rest of the code.

I'll pair each caption with its value in an `Item` struct, so there is only one list and it cannot get out of step. I'll rename the class to RadioGroup and expose `value()`, `setValue()` and `button(value)`. I'll drop the property, the signal and the per-button object names. The reports dialog probably reads the value when a report runs, but I still need to check that nothing connects to the signal. The toggle handler keeps the old value when the position is unknown. With no items, the value is 0. The dialog's construction and the tests need updating, and they should find the group by object name.

The tests should pin down several things. The first item is chosen at the start. `setValue` switches the chosen button, and an unknown value leaves it alone. `button` returns nullptr for an unknown value. Clicking a button updates `value()`.